The popover menu hides whenever it loses the focus after having had it. Where the focus follows the mouse, the pointer crossing a window on its way from the tray icon into the menu takes the focus and the menu vanishes before the person can reach it. The menu should stay in that case. It should hide only when the person moves the focus away on purpose, for example with Alt+Tab or another shortcut.

Today the app hides the menu as soon as the window reports losing the focus, once it has seen the focus at least once. The unit test that pins this down is TheMenuHidesOnLosingFocusOnlyAfterHavingIt. Under focus-follows-mouse, on i3 or on openbox with that setting, that rule fires on a pointer crossing. So the hiding has to also need a key press since the menu was shown. The key and the focus change come from two threads, so either order must hide. Keys pressed before the menu was shown again must not count. A menu that was never focused, and an Unknown focus, must leave it open. I'll replace the unit test with a table of these cases.

The end-to-end tests lose focus with no key, so they have to change too. In MenuOverReading, activate(xterm) becomes a real xdotool alt+Tab, followed by a wait until xterm is active and then a check that the menu closed. The held window manager case presses shift before focusing the xterm. A new scenario checks that the popover stays while the pointer crosses a window.